pagewise-cli has no way to show which serial devices are present or how the settings map COM names to devices. A user has to guess what to pass to --port. --port also accepts only COMn or a device path, and USB adapter names change between plugs.

Wanted: a `ports` command that lists the serial devices present and the ports the settings map, with a JSON form under --json. It should work even when no image is given. --port should also accept a USB adapter by `usb:SERIAL` or `usb:VID:PID[:SERIAL]`. When that matches no adapter, the tool should report it and exit with the port error code.

Today runCli reads the settings, reports their problems, prepares the image when the command needs one, and checks the image. It then calls runSessions, which takes options.ports directly. An empty list becomes a single empty string, meaning the configured port. Nothing resolves a port spec beyond what PortSession does with it, so a usb: form has nowhere to be turned into a device. Nothing prints the devices either.

I plan to handle Command::Ports right after the store's problems are printed and before any image work. It calls printPorts(store, options.json) and returns ExitSuccess, so `ports` needs no file and no port. The listing and the resolution logic both live in a new PortListing unit. Before the sessions start I resolve options.ports with resolvePorts. Any error is printed with the pagewise-cli prefix and the run returns ExitPortError, matching how other port failures exit. runSessions then takes the resolved list by value and adds the empty entry itself when the list is empty. That keeps the "configured port" default intact when no --port is given.

Other pieces have to change too: the Command enum, commandName, the switch in PortSession::runCommand (which should just break on Ports), the parser table and its operand check, the help text and the --port value syntax. Tests should pin two things. An absent usb:NO-SUCH exits 4 with "matches no adapter". A settings-mapped pseudo-terminal that sysfs does not list still appears, tagged with its COM name, in both the text and the JSON output.